Transport work storage is always sized for the largest grid the code can handle. Every thread's line systems hold `max_line_nodes` nodes, and the couplings and other fields are built from only a layer count. A one-shot `advance_heat` or `advance_solute` call on a small grid therefore allocates as much as a full-size run does. It should allocate only what the state's actual field extent needs, with the lines holding its longest line. Callers also need a way to learn beforehand how many bytes the work storage for a given thread count and grid extent will take, so memory use can be checked or reported.

At present `LineWork` default-constructs its three `LineSystems` members, one for each lane width (1, 4 and 8), and they probably all reserve room for the maximum line length. `SoluteCouplings` builds its five forward and five backward coupling fields from a plain layer count. `TransportWork` takes `layers` with a default of `max_nz`. The convenience overloads of `advance_heat` and `advance_solute` build a default `TransportWork`, so they always pay for the worst case, whatever the actual grid is. The real extent is already available from `Field::shape`, and that is what should drive the sizes.

I'll pass a `FieldShape` in place of the layer count. `SoluteCouplings` will build each field from that shape. `TransportWork` takes the shape, defaulting to `{}`, and hands its longest line to each thread's `LineWork`, which gains a constructor taking `line_nodes`. That constructor defaults to `max_line_nodes`, so existing default construction keeps working. The convenience overloads in the heat and solute code will pass `state.temperature.shape()`. I'm choosing the whole shape over adding separate nx and ny parameters because the fields already expose it and it keeps every call site to a single argument. The constructor will need to derive the longest line from the shape, probably the largest extent along any sweep axis. I still need to check what `{}` means as a default shape and what a zero extent does. The lower-level `LaneStorage` and `LayerTerms` already clamp node counts below one up to one.

For the byte counts I'll add static `bytes` functions next to the constructors: `LineWork::bytes(line_nodes)` sums the three lane widths, and `TransportWork::bytes(thread_count, shape)` totals everything. Each one must be computed by the same helper that sizes the real allocation, as the lane-storage and layer-term helpers do, including the alignment padding and the clamping, so the reported number cannot drift from what is allocated. A test should check that `bytes` grows with the thread count and the shape, and that a small shape gives fewer bytes than the maximum. It should also run heat and solute steps on a non-maximal grid and confirm the results are unchanged.